When copying Tessaron.app into Applications fails, the error message starts with the path that could not be copied. A deeply nested path can make the message so long that the advice at its end, to drag Tessaron.app into Applications by hand, is lost or pushed out of view. Long failure descriptions should be shortened, while the advice stays complete.

Today `moveError()` is built from the copy failure's description, which quotes the offending path in curly quotes and explains why the item cannot be copied ("is not a file, folder or link, so it cannot be copied"). The fixed advice sentence follows it. Nothing limits the length of that first part, so a bundle with a deep folder tree gives a message of unbounded length. I want to cap the failure description and end it with an ellipsis, and always append the advice whole afterwards. Cutting the complete message instead could cut into the advice, which is the part the user needs to act on. With the cut, the explanation after a long path is dropped along with the closing quote. That is acceptable because the advice still tells the user what to do.

The test needs a path long enough to hit the cap. I nest two 150-character folders under Resources and put the fifo there, while keeping the plain file "a-first" beside the outer one. The expected string is the opening quote, then the first 299 characters of the pipe path, then "…", then the advice. So the description is probably cut to 300 characters, counting the quote. The test still checks that no bundle or partial copy is left in Applications and that no installed copy is reported. Short failures probably keep their full text, but that still needs a look in the model code.